An outline file can hold several vector layers, for example a GeoPackage with both roads and a basin. Today the only way to learn which layers a file has is to ask for a wrong layer name and read the names out of the error message. Callers such as a user interface or a command that lets someone choose a layer need a direct way to list a file's layer names in file order, with the same error as reading an outline when the file is missing or GDAL cannot read vectors from it.

Right now ReadOutline does everything in one body. It registers the vector formats and sets up GdalMessages. It stats the path and throws a SystemErrorText error if that fails. It then opens the dataset read-only as vectors and throws through its local refuse lambda, using the last GDAL failure or "GDAL reads no vector data from it". When the requested layer is absent, it walks file->GetLayers() to build the list of names for the message. Listing layers needs exactly that opening step and that walk, but both are tied up inside ReadOutline, so nothing else can reach them.

I'll move the opening into a helper in the anonymous namespace that returns the GDALDatasetUniquePtr. It keeps the same stat check and the same refusal text, so both entry points fail the same way. The name walk becomes a second small helper. The new public OutlineLayers opens the file and returns those names. ReadOutline uses both helpers, so the message for a missing layer is built from the same list the public function returns. I could have opened a lighter or separate dataset just for listing, but that would let the two paths drift apart in how they fail. ReadOutline still makes its own GdalMessages and refuse lambda after opening, because the later layer and geometry failures still need them. The helper builds its own error message instead of using that lambda, since the lambda captures path from ReadOutline.

The new function needs a declaration in the header, which I still have to check. The test should pin down that a GeoPackage written with "roads" and then "basin" comes back as exactly {"roads", "basin"}, in that order. That relies on GetLayers() keeping the file's order, which is probably true for GeoPackage.